String properties are turned into numbers, integers and booleans by hand-written parsing that is copied in three places. The copies follow the same rules today: trim, lowercase, allow a leading '+', and require the whole string to be a number. But each copy guards the empty string differently, and the yes/true/no/false words are checked in two places. One edit to one copy could make numberValue, integerValue and boolValue disagree on the same input. I want one set of parsing rules that all three conversions share, with no change in what any of them returns.

Right now parseNumber and parseInteger are near-copies. Each trims and lowercases the text, skips one leading '+', runs std::from_chars, and accepts only a full, error-free parse. They differ only in how they handle an empty string. parseNumber returns early before touching the first character. parseInteger checks !s.empty() before the '+' test and again in its final condition. boolValue also repeats what numberValue does for strings: it matches "yes"/"true" and "no"/"false", then falls back to parseNumber. So the word rules live in two places and the numeric rules in two more.

The parsing differs only in the output type, so I'll write a single template over T that from_chars fills in. I'll call it with double for numberValue and std::int64_t for integerValue. I'm keeping separate typed entry points instead of one double-only parser, because integerValue has to try an exact integer parse first. Large integer strings would lose precision if they went through double. Only when that fails does integerValue fall back to numberValue and saturatingInteger, so out-of-range integer text still saturates as it does today. For boolValue, I'll just delegate to numberValue and test the result against zero. That drops the duplicated word table, and the behaviour stays the same because numberValue returns 1.0 and 0.0 for those words.

The empty string needs care in the merged version. I'll guard the '+' check with begin != end so it never dereferences past the end. I'll also keep an explicit s.empty() in the rejection condition, although from_chars on an empty range would fail anyway. A lone "+" leaves an empty range and has to give none. Trimming happens inside the parser, and numberValue passes text it has already trimmed. Trimming twice is harmless.

Tests should pin down the current behaviour for each of the three conversions. Cover "42", " +3 ", "-1.5", "", "+", and trailing garbage like "3x". Check "YES" and "no" for both boolValue and numberValue. Check that "1.5" as an integer goes through saturatingInteger. Check that an integer string too big for int64 saturates rather than failing. Any other callers of parseNumber or parseInteger will probably need to be updated as well, so I'll search for them.